The route-setting and line-block logic (route choice, setting, cancelling, lookups, train routes, mouse dispatch) currently sits under the panel area, alongside drawing and indication code. It belongs with the interlocking. The scripted traffic dispatcher should keep building and behaving exactly as before once those headers live in their new home.

The scripted dispatcher drives routes through the same interlocking operations a player uses from the panel. To do that it includes seven headers from simulator/panel: LineBlock, MouseDispatch, RouteCancel, RouteChoice, RouteLookups, SetRoute and TrainRoutes. Those units are being moved into simulator/interlocking. The panel directory keeps only presentation pieces such as PanelButtons, PanelColours, PanelIndications and PanelRedraws, and the relocated RouteCancel already includes its neighbours from the interlocking path. So this file only needs its include paths updated. Nothing else in it should change. I am not adding a forwarding header in the old location, because that would hide the layering split the move is meant to make clear.

Other files are moving their includes in the same way, for example the stubs that pull in MouseDispatch and the records headers. The build system's source lists probably need the new paths too, and that still needs checking. A clean build shows whether every include was updated. The existing dispatcher tests should pass without any change.